Assigning a Tx channel a sender ID that is neither 00-00-00-00 (the gateway's own ID) nor a base ID is refused as an invalid base ID. The Tx view saves back senders it read from the gateway, which can be such IDs. These should be written as given. Only base-form IDs that fail the base-ID check should still be refused.

CheckSender first parses the text with ParseIdText, which raises "Invalid ID number string." on malformed input. It then returns early for EmptyTxId. Anything else is refused with PanelMessages::InvalidBaseId unless it has base-ID form and CorrectedBaseId finds nothing wrong with it. So an ordinary device ID such as 01-8A-2B-3D is always refused. But a channel read from the gateway can carry exactly such a sender, and the Tx view keeps it on Save. Writing it back through the same command then fails.

I can flip the condition so it refuses only when the sender is in base-ID form and CorrectedBaseId reports a problem. 00-00-00-00 falls through as well, presumably because it is not base form, so the early return goes. That assumption about IsBaseIdForm still needs a check. FF-FF-FF-00 must still be refused. Tests should pin down that 01-8A-2B-3D is written register by register, and that FF-FF-FF-00 and a malformed ID still write nothing. The refusal-list entry for 01-8A-2B-3C has to go. In the view, a kept sender in chip-ID mode gets a note so it is not mistaken for the chip ID.